The receiver processor's public interface exposes a shared-lookahead getter that only a single test and the class's own isLookaheadMatched use. It widens the public surface for no real caller. The shared lookahead should become an internal detail, without changing reported latency or matching behaviour.

Right now getSharedLookaheadMs is public and just returns sharedLookaheadMs(getLookaheadMs()). The private sharedLookaheadMs(int ownMs) already does the real work, taking the max of the own lookahead and othersLookaheadMs. Inside the class, only isLookaheadMatched calls the public wrapper. I could make the wrapper private, but that would leave two near-identical private helpers. So I'm dropping it and having isLookaheadMatched call sharedLookaheadMs(getLookaheadMs()) directly. Nothing changes in behaviour, because both paths compute the same value. Its explanatory comment moves to the private helper, so the meaning of "shared" stays documented.

The test in FollowsTheLargestLookaheadOfTheReceiversPlayingWith checks getSharedLookaheadMs() == 1000, and that check has to go. The test still covers the observable effect through getLatencySamples() == 48000 and isLookaheadMatched() being false while the send stays at 100 ms. That tests the shared lookahead through public behaviour rather than an accessor. Other callers elsewhere in the project probably don't exist, but I'll grep before removing.